When the studio starts the music at a later point, or seeks to one, and the audio device never calls back, the playback clock runs free from position 0 instead of from where the music was placed. It should run on from the start or seek position, so the displayed position and any synced visuals stay correct.

The free-running case exists so that a device that never reports gives a usable position. There is already a test for running free when the device never calls back from the start, so the case that works is a start at 0. What is missing is a clock that, when fed an empty AudioAnchor, counts from the position passed to start rather than from 0. I have to check how start stores its two arguments, a wall time and a music position. Then position_at, with no anchor, should return that stored position plus the elapsed time since the stored wall time. A seek probably goes through the same start call or a similar one. That still needs a look, so a seek also resets the free-run base.

The test should start at wall time 3.0 and music position 42.0. Just after the start, at wall time 3.1, it should read exactly 42.0, even though 0.1 seconds of wall time has already passed. I will check whether the clock holds the start value through a short settling window, which would explain why the +0.1 read is exactly AT. About 2 seconds later it should read near 44 within 0.05. The existing anchor tests that jump a large lag and wait out a lead must keep passing.